The Oracle rule checker passes scripts that Oracle or SQL*Plus would still reject or quietly change. It measures the 2499 limit per line in characters, while SQL*Plus counts bytes, so lines of multi-byte text slip through. A UTF-8 byte order mark, a UTF-16 file, or a character the chosen file encoding cannot hold goes unnoticed. INSERT values are not checked against the columns they fill: NULL or '' into NOT NULL columns, NCHAR/NVARCHAR2 lengths, NUMBER range and digits, bare date text, and interval hours. The checker should report all of these before a generated script reaches the database.

Today `CheckScript` measures each line with `line.size()`, which counts UTF-16 code units. SQL*Plus counts bytes of the client character set. Here that is UTF-8, so a line of 900 euro signs is 900 units but 2700 bytes, and it passes when it should raise SP2-0027. `CheckStatement` already remembers the tables it has seen, with each column's upper-cased type. It uses that only for unknown-column and LOB rules, in keys, indexes and `=` comparisons. An INSERT into a known table is never compared with its columns. `InsertValues` joins CHR and TO_CLOB pieces but knows nothing of NCHR or TO_NCLOB, so national text built that way is not treated as text.

Some failures cannot be seen once the script is a QString. A byte order mark, a UTF-16 file, or a line's true byte count live in the bytes and the chosen encoding. So I want a file-level function that takes the raw QByteArray and the encoding name. It should report UTF-16 by its FF FE or FE FF mark, or by the names "Unicode" and "Unicode Big Endian", and stop there. Otherwise it counts the bytes of each line, with a trailing CR removed. A UTF-8 mark is harmless only if the first line may be lost: empty, REM/REMARK, or a `--` comment. In `CheckScript` itself I skip line 0 when it starts with U+FEFF, because SQL*Plus skips it too. That way a SET on that line no longer counts, and later rules such as substitution should fire. The first test case probably shows this. I also change `CheckScript` to count UTF-8 bytes. A separate `CheckEncodable` covers "ANSI", meaning Windows-1252: Latin-1 without C1 controls plus the characters in 0x80..0x9F. It reports the first character that cannot be held, since one example is enough.

For INSERT checks, I keep a `NotNull` list in `TTable`. It is filled from inline `not null` or `primary key`, and from a table-level PRIMARY KEY. Then, for `insert into t (cols) values (...)` on a known table, I pair each item with its column. A column item that is not a single token becomes an empty name and gets no type. NULL, or an empty string literal (which Oracle treats as NULL), into a NOT NULL column gives ORA-01400. Any non-empty string literal into a DATE or TIMESTAMP column has no mask, so it is read by NLS_DATE_FORMAT and flagged ORA-01861. The same kind of literal into INTERVAL DAY is flagged ORA-01873.

The value rules go into free functions so writers and tests can call them directly. `CheckNationalLength` compares `QString::size()` against n. That is the AL16UTF16 count, so one emoji takes two units. `CheckDaySecondText` wants "d hh:mi:ss[.f]" with hours at most 23, minutes and seconds at most 59. It also wants no more day digits than the precision, read from `INTERVAL DAY(n)` or 2 by default. Day 0 must still pass DAY(0), so the digit check applies only to a positive day.

`CheckNumberValue` parses the sign, digits, decimal point and exponent by hand, because a double would lose the digits I need to count. Significant digits run from the first to the last nonzero digit, so leading and trailing zeros cost nothing. The power is `point - first - 1 + exponent`: 126 or more overflows, below -130 underflows. A negative literal tokenizes as `-` followed by a number, so I accept that two-token form as well. Text that is not a plain number returns nothing.

The header needs the new rule declarations, the `NotNull` field and the free functions. Tests should pin down several things. For line length: 900 euro signs raise SP2-0027, and a mark before the prologue makes the prologue's first line lost. For NOT NULL: both null and '' raise ORA-01400. For national lengths: two emoji fit NVARCHAR2(4) but three do not, and an emoji plus "x" overflows NCHAR(2). For dates: bare date and timestamp text raise ORA-01861. For intervals: 24:00:00 and day 1 into DAY(0) raise ORA-01873. For numbers: 1e126, -1e-131 and 39 digits are caught, while 1e-130 and 38 digits padded with zeros pass.